When a search engine change is caught in Firefox and the user answers Yes to put the accepted engine back, the guard writes whatever file it kept for that engine straight into the profile. If another program has replaced that kept file, its content goes into the profile as if it were the accepted state. Yes should restore only a copy the guard itself made of the accepted engine. Otherwise it should write nothing and say why in the log.

Today `FirefoxSearchSource::Read` writes a kept copy only when none exists yet. `Undo` then reads that copy and passes its bytes unchanged to `ReplaceFileBytes`. Nothing ties the copy to the guard or to the accepted engine, so any program that can write the copy folder decides what Yes restores. I want the copy written with the guard's seal, using the key the reader supplies. I also want `Undo` to restore it only after two checks: the seal must open, and the decoded file's default engine must equal `change.oldValue`. If either check fails, `Undo` returns a new error number, and that number needs words so the log line can explain the failure. Read should also write the copy again whenever the one on disk does not carry the seal, for example one left by an earlier build. Otherwise old copies could never be restored. The shortcut readings cache has the same weakness, so `LoadKept` and `Keep` should take the reader, seal the cache, and log and ignore a cache without the seal.

The test should first accept a good engine, then write a hijacked file into the profile. Next it should overwrite the kept copy with those same hijacked bytes, and finally answer Yes. It should expect exactly one question. It should expect the profile to still hold the hijacked bytes and the last log line to contain the failed suffix followed by the words for the new error.